The settings store writes its notes straight into the plug-in's diagnostic log. These notes cover things like a file moved aside because it could not be read, or a save made without the lock between processes. This ties a low-level state component to the online/logging layer above it. The store should instead report such events through a hook the plug-in supplies. It should stay silent when no hook is set, so it can be built and tested without that layer.

Today the store includes online/Log.h and calls vesk::diagnostics::appendLog from two places. One is the check after a save that finds the file lock not held with a new problem text. The other is the report of what became of the target file, which is deduplicated against lastReport. That is a dependency pointing upward, from the state layer into the online layer. I want the plug-in to point the store at its log instead, so the header gets a Reporter function-pointer type and setReporter. A plain function pointer matches appendLog's signature and needs no allocation. I keep it in a std::atomic, because the store says it may be used from any thread but the audio thread, and setting the reporter may race with a save. A std::function behind a mutex would be heavier for no gain. A small local tell() loads the pointer and calls it only when non-null, so nothing is told until the reporter is set or after it is reset to nullptr.

Elsewhere, the header comment about moving unreadable files aside should mention the reporter rather than the log. The tests now include Log.h themselves. Their SetUp installs appendLog as the plug-in would, and TearDown clears it so no state leaks between tests. The plug-in's startup must call setReporter, which I still need to place. Tests should check that the moved-aside and lockless-save messages still reach the log with the reporter installed, and that nothing breaks with none set.